Several test fixtures each carry their own copy of the loop that reads the console buffer, finds a marker line and checks what was printed after it. The copies have drifted in small ways. The fx draw tests should use one shared way of asking this, with unchanged meaning.

Today FxDrawTest::Printed copies every console line into a local two-dimensional array through g_Console.CopyLine. It remembers the last index whose text equals kMark, then returns true if any later line starts with the given text, compared with strncmp over text.size(). If the mark never appears, mark stays at -1 and the whole buffer is searched. Near-identical loops exist in the effect manager, world, fx manager, behaviour and render-run tests. Some of them match on a prefix, some on a substring, and some on exact equality. That drift is why I want one helper rather than another local copy.

I'll have Printed call support::PrintedStartSince(kMark, text) from a new shared header, and keep kMark as the marker. The name should make the prefix semantics explicit, so the match stays distinct from the substring and predicate variants the other fixtures need. Whether the helper keeps the whole-buffer fallback when no mark is found still needs a look. A test should pin down that only lines after the last mark count, and that the match is on a prefix.